The preview tests only cover the shipped Cessna and the bare New design. Nothing checks that an aircraft built from scratch on the design screens actually shows up in the 3-D view. I want a test that starts from New in airplane mode, looks from above, builds a small aircraft by presses on the design screens, and checks that it is drawn in the middle of the view. The wing should visibly widen the drawing, and the corners should stay black.

The preview tests set up the shipped Cessna or an untitled plane and then look at the frame buffer through helpers like `shown()` and `lit_in`. The round-trip tests are gaining a small aircraft built from New by presses and drags. That building sequence belongs in a shared support header so both suites can use it. I'll include that header here and call `build_small_aircraft()` instead of repeating the clicks. Because of that, its behaviour stays the same in both places. The round-trip file now sets `pln[0].is_heli = 0` and uses `untitled_plane` with `setup_baseplane`, so I'll start this test the same way. I'll also point `afl_path` at the shipped airfoils folder, since the wing needs an airfoil to draw.

The view is chosen through `item_view_top`, so the span lies flat across the screen and the comparison is clear. I take a capture of bare New after a few frames, build the aircraft, and then assert that `mnw.topwin` is back at `win_main`. If some dialog were left open, the capture would be of the wrong screen and the test would say nothing useful.

For the checks, I want a lot of lit pixels in a box near the middle (350, 250, 100 by 80), and nothing lit in the top-left 40×40 corner. I also want the frame to differ from bare New in many pixels, more than 3000. Finally, `drawn_width` must grow, because the wing's span should be wider than New's fuselage is long. That last check pins the wing itself rather than any other change in the drawing.